Dialogs that remember where they stood on screen each handle it by themselves. The speaker unit editor, for one, writes its position into the unit's int16 fields in its own close handler, with its own clamping helper. I want one shared rule for dialogs whose owner keeps the position as an int16 pair in its file. On opening, the dialog goes back to the saved spot when there is one. On closing, the spot is saved again, clamped to the int16 range.

Right now the base dialog only exposes a public `position`, and the comment says a dialog may save it into the object it edits when it closes. The speaker unit dialog does exactly that in `onClose`, using a local `ToInt16` that clamps to -32768..32767. Other dialogs would have to copy the same thing, and the restore on opening lives elsewhere. I'd rather the base class hold pointers to the owner's int16 pair. `KeepPositionIn(x, y)` registers them, and the base does the rest through protected `RestorePosition` and `SavePosition`. The clamp becomes a static `FileCoordinate`, so any code writing a screen coordinate into a file's int16 uses the same rule.

Edge cases matter here. With no pair registered, both calls do nothing. A stored 0,0 means "never placed": restore then leaves the current position alone, using `TDialogPosition::Placed()`. Saving always writes, clamped. Where restore and save get called from the open and close paths still needs checking, probably next to `ResetProtocol` and the close handling. The speaker dialog drops its own writes and `ToInt16`, and registers `unit_.editorX/editorY` instead. Tests should cover three things: a placed pair restores, a 0,0 pair does not, and out-of-range positions save as clamped values.